`--check` treats every line it prints as a failure and exits 1. So a fresh install fails just because the logs folder has not been created yet. The check also says nothing at all when the account file is absent but not needed.

Some real problems go unreported:
- a params file with fewer records than the program reads, so the rest silently read as 0;
- a silence delay below one second, which makes the alarm flap on every tick;
- two service-template instances whose remote status listens on the same address.

I want `--check` to tell harmless notes apart from real problems, exit 0 when there are only notes, and catch these three cases.

Today `run()` collects findings from each `check*` step, and `runCheck` returns 1 whenever the list is non-empty. `checkLogs` reports a missing logs folder as "missing", although the first start creates it, so a brand-new data folder never passes. `checkAccount` returns silently when the user file is absent and mail is not the alarm action. That is correct, but the person running the check cannot tell "fine, not needed" from "not looked at".

The root of this is that a finding has no notion of severity. I give `Finding` a third member, a `note` flag that defaults to false. Every existing two-field initializer then stays a failure without being touched. A static `failed()` asks whether any finding is not a note, and `runCheck` uses it for its exit code. The missing logs folder becomes a note saying the first start creates it, and the absent account file becomes a note saying only the alarm mail needs it. I considered dropping those lines entirely, but a note keeps the report complete while leaving the exit code honest. `lines()` probably needs a look so that notes do not read as errors.

Two parameter checks come next. `checkParams` already reads a missing record as 0 through its `record` lambda, so a short file gives no error today. When the byte count is below `kLength * ParamsFile::kRecordCount`, I report how many whole records are present out of how many, and suggest saving Preferences once. Separately, an `AlarmDelay` record below 1 is a real fault: the alarm would be raised and ended at every silent tick. The test is `< 1`, so a negative value is caught as well. A short file can trigger both messages, since the missing delay reads as 0, and that is accurate.

The status port check only runs when the settings file exists. If status is disabled it adds nothing. If it is enabled, it adds a note with the URL it listens on, which is useful to confirm. It then lists the sibling folders named "Dovrane" or "Dovrane-*" in the data folder's parent. It skips itself and any sibling without a settings file, reads each sibling's `StatusSettings`, and reports a failure when another enabled instance has the same `listen` string.

Because `StatusSettings::load` now derives the default port from the folder name, instances normally differ. A collision still happens when two are set to the same value by hand, or when two names hash to the same port. The comparison is plain string equality, so two spellings of one address are not matched. I accept that for now.

Tests should pin these cases:
- a data folder whose only findings are notes (no logs folder, no account file) exits 0;
- a params file of two records gives the "only 2 of the N records" message;
- a delay of 0 is flagged;
- two sibling folders with status enabled on the same listen value each report the other;
- a disabled instance or a lone folder reports no collision;
- the folder being checked never reports itself.